Peak memory on large scans runs higher than it needs to be. The per-file list nodes and records carry padding and heap overhead, and untouched slab pages are zeroed for nothing. The pooled blocks should take only the space their type needs, so that scanning millions of files holds less at its peak. Behaviour and output must stay the same.

Today NodePool rounds every block size up to a multiple of 16 and zero-fills each new slab through std::make_unique. A node of 24 bytes therefore costs 32, the same as a heap block, so the pool keeps the locality benefit but saves no memory. Zeroing also touches every page of a fresh slab at once, so a slab that is only partly used still counts as resident in full. The records are going to be pooled as well, at 56 bytes each, and their own operator new will probably use the same pool class. That makes the exact-size rounding matter twice.

I'll let the constructor take an alignment, defaulting to alignof(std::max_align_t) so that other callers keep a safe alignment. Sizes get rounded to that alignment only. ABListNode's pool will pass alignof(ABListNode). Slabs will come from make_unique_for_overwrite, so pages stay unbacked until Allocate carves blocks from them. Nothing relies on zeroed memory, because callers construct into the block. Edge case: the alignment must be a power of two or at least nonzero, or the rounding breaks. A test should check that a pool for sizeof(ABListNode) hands out blocks spaced by exactly that size and correctly aligned, and that the records' pool does the same at their size.